The level checker can report a broken level as loaded. Whether a level failed is judged by whether the failure text is empty, so an error with no message text counts as success and gets the full warnings pass. If the countdown check itself throws, the error escapes the checker instead of being reported as a finding. Any failure should reliably mark the level as not loaded.

Today `CheckLevel` stores a caught exception straight into `result.Failure`. It then uses `result.Failure.Text.empty()` to decide success. That test mixes up "no failure" with "a failure whose text is empty". If `Failure(error, step, reading)` ever gives empty text, the level is marked `Loaded` and `Warnings(record, reading)` runs on a half-built level. `CountdownFailure(folder)` also runs outside the try block, so an `Exception` thrown there is not turned into a finding.

I'll hold the outcome in a `std::optional<LevelFinding>`. That way the presence of a failure, not its text, decides `Loaded`. I'll also move `CountdownFailure` inside the try so both failure sources go through one path. `CheckEncoding` still runs whatever the outcome, and the level-number check that follows stays as it is. One edge case: a throw from the countdown check is reported with whatever `step` `BuildLevel` last reached, which seems acceptable. Tests should pin three things. An error with empty text gives `Loaded` false. A countdown failure is still reported, with no load warnings added. A clean level still loads with its warnings.